On the card page, a holder's row can be clicked, which marks her terminals, and then "Einfügen" can be used to add a new card row. After that, a click on a terminal icon should act on the new row, which is now the current one. It must not act on the row clicked before. The new row has no track yet, so the program should ask for one ("Spur auswählen!") and only mark the icon. The earlier holder's terminals must stay as they were. The name and card number typed into the new row must then be saved with it.

I have to make sure that "Einfügen" turns the new "NEU" row into the current row for everything a later click works on, including the terminal icons. I have not confirmed what the icon handler does today when Einfügen comes right after a click on another holder's row. Probably it still uses the row clicked before, or it writes the whole set of marked icons into a row's mask. The careless fix would be to clear all marks on Einfügen. That is not what I want: the marks left from Berger's row stay, and a click changes only the clicked terminal's place in the current row's mask. When the current row has no track, the click asks for one and only marks the icon.

There are edge cases to handle. The icon clicked, Picture2 index 0, is already marked from Berger's row. The new row is still "--------" and has no track, so the click must not change her mask or the new one. It should raise the single "Spur auswählen!" question and nothing more. Entering the name with Enter must not move the current row back to row 1. Later, a double click on the new row's card column opens Text13, and the number typed there with Enter saves the file. The new line must carry the typed name, the card number and an empty mask. Berger's line must stay byte for byte.

The test needs to pin down several things. The sperrl.dat content is set to one Berger line before log-in. The grid has 3 rows after Einfügen. Exactly one expected message appears. Berger's mask stays "12------" and the new row's stays "--------". The final file is Berger's line followed by "002 |  -------- |  Probe |  2222222222222222 |   |  Nein |  - |  - |  - |   | ". The related checks in the card-assignment and unsaved-change tests should agree with this behaviour of one terminal per click on the current row.